The impedance functions all take the whole application session, so they can read and write state that has nothing to do with impedance. For example, advancing the chain sets the previous page name. They should depend only on the impedance state they actually use. That keeps the module's boundaries clear and makes it easy to test on its own.

Every function in the impedance namespace that uses the session takes a SessionState, through core/session_state.h. That covers the control-value store helpers, year choice, pickup, conversion and chain steps. What they touch is narrow: currentPeriodIndex, currentRunIndex, impedanceFileCount, impedanceYears, enteredImpedanceValues, impedanceBackupPending and appFolder. One function reaches further. AdvanceImpedanceChain sets previousPageName to "P7_26" when the chain finishes, and that is navigation the UI should own. I will narrow the parameter to an ImpedanceSession declared in impedance/impedance_state.h and switch the headers to include that file. I will also drop the page-name write, so probably the caller that sees ChainStep::Finished has to set previousPageName itself. That caller still needs a look.

In this file the change is only a signature change. ValidFile keeps its bounds: index at least 1 and strictly less than the size of enteredImpedanceValues. StoreControlValues still returns the first missing value before it stores anything. Tests should check that storing and reading back works through the narrowed type, that an out-of-range index yields empty values, and that finishing the chain no longer touches page state.